The program's main window runs as a GTK modal dialog. Because of that, the movie and player full screen has to keep the main window shown, cannot cover the desktop's panels and docks, and has to work around the modal input grab. The main window should run through a non-modal run that ends with the code it is ended with. Full screen should then truly cover the monitor while the main window is hidden, and the tests should exercise that run.

The main-dialog test that checks the exit command calls ShowModal on the CPlimDlg and expects it to end with 0, with no box shown and AppExiting set. Once the program's main window runs through CMainWindowRun instead of a modal loop, this test has to start the dialog the same way the program does. Otherwise it tests a path the program no longer takes. So I include platform/MainWindowRun.h, replace ShowModal with CMainWindowRun::Run(dialog), and rename the test so it no longer talks about a modal run.

The other expectations stay as they are. The exit command queued from the init handler must still end the run with 0, with no question asked and AppExiting at 1. That pins down that the exit command ends the non-modal run with the right code, just as it ended the modal one. Elsewhere, the web-pages tests move to ShowAsMainWindow, End and IsRunning, and the full-screen panel drops its window-group workaround and now hides the main window. The tests check that the main window is hidden during full screen and comes back shown, in the same place and at the same client size.